A screen reader can keep the grid's accessible object for as long as it likes and call it after the grid is gone. Today the grid's object keeps answering from a grid that may no longer exist, which can crash the program or return garbage. Once the grid goes, every question to its accessible object should fail cleanly with the standard "object not connected" error and touch nothing else. The list's object should behave the same way, instead of checking whether its window still exists. Separately, asking the grid for the role of an invalid child should leave the role empty.

GridAccessible holds a const TStringGrid& along with the HWND and the standard proxy. Most IAccessible methods read through that reference without asking whether the grid still exists: get_accChildCount calls AccessibleDataCellCount(grid_), CurrentChild reads grid_.Col() and grid_.Row(), accHitTest maps points through the grid, and so on. The object's lifetime belongs to whoever holds the COM reference. A screen reader that cached it can call in after the grid's C++ object has been destroyed, and the reference then dangles. Nothing in the grid's object guards against that.

The list's object already tries to guard, with IsWindow(window_) and E_FAIL. That approach has two problems I don't want to copy. A window handle says nothing about whether the C++ component behind it is still alive, and the order in which the window and the object are torn down is not something I want to depend on. A handle can also be reused, so IsWindow can report true for a different window. What I want instead is a small shared flag that the control owns the meaning of. I'll call it AccessibleTie and put it in the accessible header. The control flips it with Disconnect when it goes, and each accessible object holds a shared_ptr<const AccessibleTie>. Holding it by shared_ptr means the flag outlives both the control and any number of objects the screen reader keeps. The objects get only the const view, so they can read Connected() but never reconnect. A plain bool is probably enough because these calls should arrive on the window's thread, but that still needs a look where the tie is disconnected.

Each method in GridAccessible will check the tie first and return CO_E_OBJNOTCONNECTED. That is the conventional COM answer for an object whose server side has gone, and clients such as screen readers understand it better than E_FAIL. I'll annotate grid_ as valid only while the tie is connected. The destructor still releases standard_, which doesn't touch the grid, so releasing late stays harmless.

While I'm in get_accRole I'll fix a smaller wart. It currently sets role->vt to VT_I4 before rejecting a bad child, so an E_INVALIDARG answer comes back with a typed but meaningless VARIANT. I'll set VT_EMPTY first, reject anything that is neither self nor a cell, and only then fill in TABLE or CELL.

Construction also needs to change. I'll split out NewGridAccessible, which returns the IAccessible* with one reference owned by the caller, or nullptr when StartMsaa fails. GridAccessibleObject becomes a thin wrapper that hands that object to AnswerWithObject, or answers 0. The factory probably lets the grid or a test hold an object directly. Both take the tie, so the grid frame has to create a tie, pass it when answering WM_GETOBJECT, and disconnect it when it is torn down. The list side gets the same treatment through NewListAccessible and ListAccessibleObject, replacing its IsWindow checks. Every caller of either function needs updating, including whatever currently relies on kSelectCellMessage in the header.

A test should build the grid's object through NewGridAccessible with a live tie and check a few ordinary answers: the child count, the role of self and of a cell, and E_INVALIDARG with VT_EMPTY for an out-of-range child. It should then disconnect the tie and check that every method, from get_accParent through accHitTest, answers CO_E_OBJNOTCONNECTED. Ideally that last part runs with the grid already destroyed, so that any access through grid_ would be caught. Finally, releasing the object afterwards must be fine. The same disconnect test belongs on the list's object.